The import listing code has a second public entry point that lists a module's functions straight from its import address table. Only a test calls it. I want it gone, with the test reaching the same behaviour through the normal listing call, so the interface holds only what the application uses.

Today the test UpperBitsWithoutOrdinalFlagCannotBeResolved checks two things. First, ListImportFunctions reads the lookup table, gives "One|0001" and reports ImportSource::None. Then it calls ListImportsFromIat directly to show that, in the address table, bit 63 turns an entry into an ordinal ("42 (Ordinal) |", "Two|0002"). That second call is the only reason ListImportsFromIat, its WindowedReader wrapper around FromIat, and its header declaration exist. I will delete the definition and the declaration, and check the project for any other callers first.

The header says ListImportFunctions uses the lookup table "when that can be used, otherwise" the address table. So the test can reach the address-table path honestly. It zeroes the lookup-table RVA, the first u32 of layout.Modules[0].Descriptor, through pe.SetU32AtRva, then opens a fresh image from the edited builder and lists again. I still need to confirm that a zero lookup RVA really counts as unusable and triggers the fallback. The expected cells stay the same, so the test still proves that bit 63 makes an ordinal when the list comes from the address table.